The Python module cannot tell callers what the engine knows about itself. There is no way to list the operators with their variants and fields, the accepted configuration keys, or the report fields. Python users and the documentation tooling need this reference from the module itself, so it cannot drift out of date.

The module's method table ends with the internal checks `_check_strategy` and `_check_config`. Nothing in it exposes the operator registry or the documented configuration keys, though both now exist in the core. The catalogue is derived from `registry.hpp`, and the config knobs are checked at compile time against `kConfigKeys`, name by name and in order. Because those tables are already the single source of truth, the cleanest route is to hand them to Python directly rather than keep a second hand-written list on the Python side. So I am adding three METH_NOARGS entries, `_operators`, `_config_key_docs` and `_report_field_docs`. They are backed by `operators_table`, `config_key_table` and `report_field_table`, which are declared in a new `python/reference.hpp`.

The leading underscores mark these functions as private to the package's own tooling. The exact shape of what each one returns, such as one dict per variant for the operators, still needs to be settled in the implementation file. A test should call each function and check a few things. The operator list should have one entry per registry variant, carrying the expected names and fields. The config keys should come back in the same order as the knobs. The report fields should match what a backtest report actually contains.